In the condition parameter panel, the captions to the left of the controls ("Условие:", "Тип значения:", "Значение:", "Смещение:") are placed against a control column that starts at a fixed position. With a larger or wider font, the longest caption ("Тип значения:") runs into the combo box beside it or gets cut off. Each caption should always be fully readable, with a small gap before its control, whatever font the panel uses. When the captions are short, the layout should stay as it is today.

Right now TPnPar::Init places every caption at LabelLeft and every control at a fixed CtrlLeft of 96 pixels. This applies to the make lambda, the combo lambda and the separate wcFK construction. That 96 only leaves room if the font is small. For the captions the panel uses, "Тип значения:" is the widest, and a larger system or user font pushes its text past the control's left edge, where the combo box covers it. The fault is the fixed column position, not any single caption, so the answer is to work out the column from the captions themselves.

Before building any widgets I measure each caption with the panel's own fontMetrics().horizontalAdvance. That means "Условие:", "Тип значения:", the shared "Значение:" string and "Смещение:". I take the widest of them and put the control column at LabelLeft plus that width plus an 8-pixel gap. I keep 96 as a lower bound, renamed MinCtrlLeft, so nothing moves when the captions are narrow and existing layouts look the same. I considered a layout manager instead, but the panel positions everything by absolute coordinates through TWinCtrl::Make, and changing that would ripple much further. Computing one number keeps the change to the place that causes the problem. The "Значение:" string has to be declared before the measurement, so its declaration moves up, and std::max needs <algorithm>.

The value row creates many controls at row 3 that all share one caption: the numeric ones, the combo and the object edit button. All of them must use the same computed column, including wcFK, which is built outside the helpers. The "Не" checkbox and the "Значение" checkbox without a colon are control captions drawn inside their own widgets, so they do not belong in the label measurement. Still, the checkbox at row 0 is placed at the column too and shifts along with it. CtrlWidth stays fixed, so the panel may need to be wider to fit. Whether the panel's width follows the controls still needs checking.

A test should show the panel with a font big enough that "Тип значения:" is wider than 88 pixels. It should then check that each control's left edge is at least LabelLeft plus the caption's measured width. It should also check that with the default font the controls still start at 96.